In a zone with daylight saving, an OLE date whose local time falls into the skipped hour gets lost. Europe/Berlin on 31.03.2024 at 02:30 is one example. Reading such a value's date or time gives nothing useful, and printing the variant loses it. Restoring it into a date or time edit from the saved settings silently does nothing.

An OLE date has no time zone. Its date and time should come back exactly as stored, whatever the machine's local zone. Saving from an edit should also keep the edit's own date and time.

Today every path out of OleDateTime goes through a local QDateTime. toQDateTime splits the millisecond count into a day and a time of day and builds a QDateTime from them with the default, local spec. date() and time() are simply toQDateTime().date() and .time(). When that local date-time does not exist, as with 02:30 on the spring-forward day in Berlin, the QDateTime is invalid and the parts are gone. fromDate and fromTime also build a local QDateTime first, for no reason beyond reusing fromQDateTime.

The value really is just days plus milliseconds, so date() and time() should be plain arithmetic. The date is epoch().addDays(day) and the time is QTime::fromMSecsSinceStartOfDay(ms), and no zone is involved. The day/time split appears twice already, in fromMSecs and toQDateTime, and needs the same negative-remainder correction each time. I am pulling it into one helper, splitMSecs, with a kMSecsPerDay constant, and having the date, the time and toQDateTime all use it. The time of day always lies between 0 and one day's milliseconds, so returning it as int is fine. Before the epoch the time still counts forward from that day's midnight, which the existing rounding tests pin down. An out-of-range value still yields an invalid QDate, QTime or QDateTime.

toQDateTime still needs to return something. I will make it a UTC QDateTime: UTC has no gaps, and its date and time are exactly the parts above. For the other direction I am adding fromDateTime(date, time). fromQDateTime, fromDate and fromTime become thin wrappers over it, and fromQDateTime takes the date-time's own date and time whatever its zone.

Fixing the type alone is not enough for settings. loadOne currently calls toQDateTime, compares the result against the edit's minimumDateTime and maximumDateTime, and then calls setDateTime. With a UTC result that comparison mixes zones, and a local QDateTime in the gap would still be invalid. So the restore should compare plain (Julian day, msecs) pairs against the edit's minimum and maximum date and time. Then, based on displayedSections, it should set only the date for a date edit, only the time for a time edit, or a QDateTime in the edit's own timeSpec when both are shown. saveOne should store fromDateTime(e->date(), e->time()) rather than going through e->dateTime().

Existing tests that compare toQDateTime against local QDateTimes must now expect Qt::UTC. New tests should use a scope that sets the zone to Berlin, and first assert that the zone really has a gap at 31.03.2024 02:30. The first test builds fromDateTime for that moment and checks that days equals 45382 plus 2.5/24. It also checks that date() and time() return the same date and time, and that variantText prints "31.03.2024 02:30:00". The second test goes through settings: it stores that value for a QDateEdit and 02:30 for a QTimeEdit, loads the control parameters, and checks that both edits show what was stored.